Saving sequence or calibration settings on an open task writes into the task's rows even while another program is measuring into it. That program would then write its own settings over these, or check alarms other than those stored. OK should be refused, naming the task, and the sheet should stay open with the edit until the task is free. The debug generator and the notify commands should respect another program's run in the same way.

Today ClaimRun takes the run claim for a measurement, calibration or upload. It refuses while another program measures, and it also refuses when there is a newer [Sequence] row than heldRow, or a run without a stop. The settings sheets call m_sequence.Save() directly, with no claim at all. I'll add WriteIntoTask. When this program's own run is active, it already holds the claim, and taking it again in this process would be refused as another program's, so the write simply runs. When the program is idle, it takes ClaimRun for the duration of the write only and returns false if the claim is refused.

The debug generator writes into the task as it is now, whoever measured into it before. For that I'll add kAnyRow, which skips the moved-on check and returns the claim as soon as it is taken. COnlineApp holds that claim through HoldDebugRun and releases it in EndDebugRun. Tests should pin down several cases. While the task is held elsewhere, OK shows exactly one message, the sheet stays visible, and the stored rows are unchanged. Once the task is free, the same OK stores the edit. If another program has added a newer row since the task was opened here, OK should be refused.